Documents that embed many large images or streams keep every stream's bytes in memory until the whole document is written. On big jobs this drives memory use far too high. Stream data that is already settled should be able to move out to a temporary file beside the output and be read back when the document is written. The written PDF must come out identical, and streams still in memory must keep working as before.

Right now TPDFStream keeps its bytes in FStreamData for its whole life. SetRawData copies a string_view into that buffer and updates /Length. GetRawData hands back a const reference to the buffer, and the writer and decoder read FStreamData directly. So every image stays resident, and it is also copied once on the way in. My plan is to let a stream hand its bytes to a spill file and keep only a block descriptor, FSpill plus FSpilledBlock. FStreamData is then swapped with an empty string so its capacity is freed, not just its length. GetRawData has to return by value, because there may be no resident buffer to point at. I also add RawDataSize so that callers that only need the length, like the page tree's reuse check and the writer's reserve, do not read the data back. Once GetRawData returns by value, the decoder and AppendPdfText have to go through it or through ReadInto. I also add an rvalue SetRawData so image loading can hand over its buffer without a copy. Both overloads go through StoreRawData, and that call also clears any spilled block so stale data is never read.

Edge cases. Spilling an empty stream or an already spilled one is a no-op that returns true. A failed Append leaves the bytes in memory. A failed read in GetRawData gives an empty string, while the writer throws. Tests should check that a spilled stream writes the same bytes as an unspilled one, that RawDataSize stays correct, and that setting new data after a spill drops the block.